The print dialog's Browse button is supposed to open nothing from the folders it lists, but that is not yet pinned down for one case. If the output-file field already names an existing file without an extension, the toolkit's own file dialog reads that file to guess its type. I want a test for exactly this: type such a path, press Browse, pick another existing file, and check that the chosen path lands in the field and nothing gets opened.

The desktop dialog driver used by the tests cannot play this through yet, so it needs to learn to.

Today the driver's print-dialog answer carries a single flag, `browse`. Once the completer of the `filename` field has listed the home folder, the driver records that listing. With the flag set, it switches the printers combo to "Print to File (PDF)" and clicks `fileBrowser`. Then, if the dialog still exists, it presses Escape. The file-dialog answer always pastes the target folder plus a slash and presses Return, waits for the listing, and records the name filter and entries. After that it pastes the choice or presses Escape. None of this lets a test put a path into the output field first. It also cannot confirm which dialog Browse raised, or see what the field ended up holding.

I'll replace the flag with a `PrintSteps` struct holding an optional `outputFile`, `browse` and `print`, and run the steps in that order. With an output file, the driver selects the PDF printer, since that enables the field, and then pastes the path. Pasting replaces what the field held, so I'll pull the select-all-and-insert part of `pasteAndPressReturn` out into its own `paste` helper. The printer switch moves into `choosePrintingToAFile`, which both steps use. This avoids duplicating the combo lookup that `browse` currently does inline. One small consequence: `browse` no longer gives up when the combo is missing; it still clicks the button if it finds one.

After the steps, and only if the dialog survived, I record the field's text into a new `printDialogOutputs`. That is how the test sees that the chosen file went into the field. Then I press Print or Escape. Print means the Ok button of the dialog's direct-child button box. If that button is missing, I fall back to Escape rather than leave a modal dialog waiting and hang the test. The `guarded` check after `browse` matters because the nested file dialog runs its own loop, and the print dialog could be gone by the time it returns.

On the file-dialog side, the test needs to know that the Browse dialog is the one built for this. I'll record its window title and the name its field held as it came up. The name has to be read at `answer` time, before anything is pasted, and captured into the lambda. Both go into `FileDialogSeen`.

There is also a real trap in the existing flow. A dialog opened by Browse on a field naming a file already starts in that file's folder with the name pre-selected. Pasting the folder and pressing Return there would take the pre-selected file instead of navigating. So when the dialog's current directory already equals the target folder, compared as cleaned absolute paths, I'll skip the paste and call `listed->ready()` at once. `WhenListed` still waits for the model to list the folder, so the entry recording stays the same.

The old test moves to `{.browse = true}`. The new test queues an output file of the folder plus "ratings" with browse, and a file answer of "notes". It should assert one file dialog titled "Print To File ...", with initial name "ratings" and the expected listing. The recorded output should be the folder plus "/notes". Nothing should be opened, and no dialog should go unanswered. Because `print` stays false, `OpenPrinterDialog` returns null.